The windows ask for Tahoma at 11 or 24 pixels and leave the Chinese in their captions to whatever fallback the system picks. On Linux under a plain C.UTF-8 locale, that fallback turns out to be a calligraphic Kai face. The interface then looks wrong next to the Latin text and is harder to read. The Chinese in captions should appear in a proper sans-serif Chinese face whatever the locale, on every window, the timer, the zoom bar and the links dialog included.

Today each window builds its own QFont from "Tahoma" with a pixel size and sets it. Tahoma has no CJK glyphs, so Qt falls back per character, and which face it picks depends on the locale and fontconfig. Under C.UTF-8 it lands on a Kai face. I want one helper, UiFont(pixelSize), that keeps the Latin face but puts a known Chinese sans family, such as Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei or Microsoft YaHei, into the family fallback list. Then the choice no longer rests on the system. Every site that copies the Tahoma lines switches to it: TFLekto, TWBZoom, TFLektoLinks, TLektoTimer and its 24-pixel clock label. A shared helper beats fixing each window, because the copies would drift apart. I still need to check whether other forms copy the same pattern.

The existing controlTree test already checks that the pixel size stays 11. I'll add a check on the real shaping. It lays out pFull's caption with the window font in a QTextLayout and checks that the first glyph run's raw font family is one of the named Chinese faces. This relies on the caption opening with Chinese, which I should confirm. A machine may have none of these faces installed. In that case the helper can't help, and the test would fail for reasons outside the code. So the test runs only when QFontDatabase::families() contains at least one of them.